Manifests cannot describe how the built installer is published. There is no way to give code-signing settings or winget package metadata. A `sign` or `winget` table at the top level is rejected as an unknown key. The manifest should accept these sections, validate them, and carry them through for later publishing steps.

Right now ReadManifest runs CheckKeys on the root table against a fixed allow-list: product, licence, uninstaller, arch, file, folder, shortcut, registry, maker and uninstall_entry. Any other top-level key is reported as a problem, so a manifest that adds signing or winget sections fails before anything reads them. I'll put "sign" and "winget" on that list. Then, next to the maker and uninstall_entry readers, I'll parse both sections with a new reader that returns the publishing data and stores it on the Manifest as m.publishing. The reader reports errors through the same ProblemSink lambda, so they are gathered with all the other problems before ThrowIfAny. I'm passing it `shown` as well, probably so its messages can name the file the same way the other readers do.

The Manifest struct needs the new member, and the reader itself has to be written in another file. Tests should cover three things: a manifest with valid sign and winget tables loads and fills in publishing; unknown keys inside those tables are reported; and a manifest without either table still loads as it does today.